When a second client connects to the broker with the same client id as a zvk gateway, the broker silently closes zvk's connection and lets it straight back in. zvk only recognises a takeover when the broker names it, which happens only under MQTT 5. Otherwise the two clients take turns forever, and the only symptom is a stream of lost and regained connections. zvk should recognise a silent takeover, say so once, and end the run with a clear error after repeated takeovers. The desktop program and zvk publishing the same module must not trip over each other.

Today the publisher counts a takeover only in the disconnect callback, when the reason code is MQTT_RC_SESSION_TAKEN_OVER and the protocol is MQTT 5. The gateway loop reports a takeover as soon as `status_.takeovers` is above zero, and it suppresses "connected again" messages while that count is non-zero. A broker that only closes the socket, as it does under 3.1.1 or with a client that just reconnects, never produces that code. So the limit of `kTakeoverLimit` is never reached. In that case the gateway logs connection losses and reconnections indefinitely.

The silent form has a recognisable signature. An accepted connection is closed without a word before it has stayed up for the longest back-off, and the next attempt is accepted at once. I want a `dropped_while_up_` flag, set when such a short-lived connection drops. Probably this happens in `Disconnected`, when `was_up` is true and `lasted` is false. If the next CONNACK is a success, that attempt counts as a takeover. A failed attempt means an outage or a refusal: the socket error path and the refused CONNACK both clear the flag and the count. One silent drop could be a broker restarting quickly, so I keep the raw `takeovers` counter separate from a new `taken_over` flag. The flag becomes true when the broker said so, or from the second takeover on. The gateway switches from `takeovers > 0` to `taken_over`, and its message explains that the broker closed the connection right after accepting it. Both paths share one `TakenOverLocked(bool said)` so they give up identically at the limit. Giving up sets `refused`, the final message and `stopping_`. Because that can happen inside `Connected`, it must disconnect at once when `stopping_` is set rather than announce and flush.

The desktop program and zvk must use distinct ids, presumably via `DesktopClientId`. Otherwise the new detection would turn a legitimate side-by-side setup into a fatal error. I should check that the two default ids really differ.

For tests, I start a gateway and then a rival subscriber with id "zvk-" plus the module id that keeps reconnecting. The run should exit with status 1. The stderr should contain the "took the session" line exactly once and end with the "gave the session to … 3 times in a row" message. A second test runs a desktop `ModulePublisher` alongside zvk. It expects a clean run with only the publishing line, the desktop still connected, and zero takeovers.